In file mode, the chapter list button does nothing useful: there are no disc chapters, yet the popup should let the user pick any file from the current playlist, both when the player is idle and while a file is already playing. Picking an entry should start that file, or replace the one that is playing. The list popup also needs to behave like a proper popup. The entry under the pointer should be highlighted yellow and show a hand cursor, while the picture areas show neither. Dragging the title bar should move the window.

Today the list popup engine offers chapter, specials, language and subtitle lists, and every existing test goes through ListRig, whose constructor always plays the demo disc. That fits disc playback, but in file mode the player runs from a playlist and has no chapters. Dispatching the chapter-list command there should therefore show the playlist. The popup form should probably also handle pointer hover and title-bar dragging, which I need to confirm in the form code. The tests currently check neither.

In file mode the right content for the chapter list is the playlist itself. I would report it with a distinct ListKind of "Playlist", so the view and the tests can tell it apart from "Chapters". Each entry should be numbered and show only the file name, such as "1 - video25.avi", and not the full fixture path. Clicking entry N starts playlist item N. When nothing is playing, that moves the session into FilePlayback. When a file is already playing, the chosen file replaces it, and the title bar text should update to the new file name. I prefer reusing the existing chapter-list button and command over adding a new command, because users already know that button as "the list". The dispatch should branch on FileMode rather than on whether a disc is loaded.

The test needs a player that has not started the disc, so ListRig gets an explicit boolean that defaults to true. Existing tests keep their behaviour, and the new test passes false, sets FileMode to kFileMode, fills the playlist through ReplacePlaylist, and calls Start. A small Fixture helper builds paths under LUMORA_MEDIA_FIXTURES, and the Playlist() calls need the PlaylistPlayback header. For this to work, the engine-side list code must accept a chapter-list dispatch while the player is idle, which it probably refuses today because it expects a movie to be playing. I also need to check that CurrentItem is 1-based, so that clicking 2 gives CurrentItem 2.

Edge cases matter here. Clicking the entry that is already playing, or picking an entry while a file is still loading, should not leave the session stuck outside FilePlayback. The test selects item 1 while item 2 plays and then waits for CurrentItem to equal 1. The state must still be FilePlayback, so the switch should not drop through an idle state that a poll could catch. Mixed media (video, picture-only AVI, MP3) goes into the list so that the labels cover every kind of file.

On the form, hovering an item label should set HighlightedItem to that item's index and switch the cursor to PointingHandCursor. Moving over an area with no item, near the top of the form, resets the highlight to 0 and restores ArrowCursor. This means mouse tracking has to be enabled and the highlight tracked in the form, not just through label styling, and HighlightedItem and ItemLabel must be exposed for the test. Pressing on the title region and moving should shift the window by exactly the pointer delta, and releasing must not close the popup.

The tests should pin down four things: the playlist kind and its labels, starting a file from idle, switching files during playback together with the title update, and hover highlight, cursor shape, and drag offset with the popup still visible afterwards.